Exceptions can currently escape from places where nothing can catch them. A throw inside the pcap packet callback unwinds through libpcap's C capture loop, and a throw in the monitor thread body ends the whole process. If a receive or sender thread cannot be created during connect, the error propagates out of connectCard with the device list still allocated and an adapter left open. I want these failures contained. Connect should fail cleanly and return -1. No resources should leak. The reason should appear in lastError and in the log, so callers can see what happened instead of the host application crashing.

At present pcapCallback casts the user pointer to VXSDKHandler and calls packet_handler directly. libpcap invokes it from C, so any exception from packet_handler, such as a bad_alloc, unwinds through C frames, which is undefined. PcapRunThread::run calls engine->startMonitor() with no guard, and an exception leaving a std::thread body calls std::terminate. In connectCard, pcap_findalldevs fills `all`, and pcap_freealldevs runs only at the end after the loop. Any throw in between, whether from building the `chosen` vector or from std::thread inside WorkerThread::start, leaks the list. The same throw also leaves m_adapter open, and result has already been set.

I'll add a static noexcept VXSDKHandler::reportFailure(who, what). It formats "who: what" and sends it to setLastError and spdlog::error, and it wraps its own body in try/catch, because building the string can itself fail. Both the callback and PcapRunThread::run catch std::exception and `...` and route them to it. I'm not letting packet_handler keep throwing and then stopping the loop from outside. Catching at the C boundary is the only point where catching is defined, and dropping one frame is better than tearing down capture. For the device list I'll use a unique_ptr with pcap_freealldevs as its deleter instead of adding frees on each path, so early returns and exceptions all release it. The trailing free then has to go.

WorkerThread::start changes from void to bool. It catches std::system_error from std::thread, resets m_running and returns false. connectCard then checks both starts. If either fails, I interrupt and wait on the sender, call pcap_breakloop on the adapter and wait on the receiver. That covers the case where the receiver did start before the sender failed. Then I close the adapter, report the failure and return -1. The `chosen` entries are copies of pcap_if_t whose name pointers point into `all`. So m_adapterText must still be read inside the loop while the unique_ptr is alive, which it is until the function returns. I set result only after both threads are running, so a partial start never reports success. Other callers of start that ignore the bool probably need a look.

Tests should check several things. A packet handler that throws must not crash the capture loop, and must leave lastError beginning with "packet_handler: ". The same should hold for a throwing startMonitor and the "startMonitor: " prefix. A forced thread-start failure should make connectCard return -1 with the adapter closed (isConnected false), the lastError text set, and no device-list leak under a leak checker.